When a guide is printed without a folder to save to, the interactive print shows the pages in Qt's print preview dialog. The existing test checks only that the pages and the title reach the preview. It does not check how the preview opens or whether the keyboard zoom works. Users expect the preview to open fitted to the page width, and they expect Ctrl++ and Ctrl+- to zoom in and back out. A regression in either would go unnoticed today. The test should pin both down.

Today the InteractivePrintWithoutAFolderShowsThePagesInQtsPreview test schedules a zero-delay single shot. It finds the modal QPrintPreviewDialog, records the window title and the QPrintPreviewWidget's page count, and then rejects the dialog. Afterwards it compares the page count with result.pages, checks the title for "GDD 000042", and checks that no PDF file was produced. Nothing checks the zoom mode the preview opens in, and nothing checks that keyboard zooming reaches the widget. That is the behaviour users actually touch.

Inside the same callback, I keep a pointer to the preview widget and record its zoomMode() right away. The initial value I set outside the callback is CustomZoom, which differs from the expected value, so a callback that never runs cannot pass by accident. Key clicks only go through once the window is active, so I wait with QTest::qWaitForWindowActive before sending anything. I log zoomFactor(), then send Ctrl+Plus and then Ctrl+Minus to the widget, logging the factor after each. That needs the QTest include. I compare factors with each other rather than against fixed numbers, because the fit-to-width factor depends on the offscreen window size and the page size.

The assertions run after the print call returns. The preview must have opened as FitToWidth. Exactly three factors must have been logged. The second must be larger than the first, and the third smaller than the second. Checking the size of the list guards against indexing past its end if the callback stopped early, and the failure message prints that size. Rejecting the dialog still ends the run, so the existing page, title and PDF expectations stay as they are.